Tests have no reliable way to ask, after a path search, whether a given grid cell was reached and at what cost and step. The cost table is reused across searches with a moving floor, so reading it directly gives wrong answers. Expose this per-cell result.

The cost table is never cleared between searches. Entries from earlier runs stay in place, and `stale_cost_floor` marks where valid costs stop. `search_path` then moves `stale_cost_floor` down to `path_generation_base` once it has a result. So by the time a test wants to look at the table, the floor that defined "reached" for that run has already changed. A test that compares raw `cost_at` entries against the current floor, or against `path_generation_base`, would misclassify cells.

I'll capture the floor at the start of `run_search` in a new global, `search_floor`, and add a query. It returns false when the entry's cost is at or above that floor. Otherwise it returns the cost relative to `path_generation_base` and the step from `entry.code`. I'm snapshotting the floor instead of recomputing it, because that is exactly the floor the search compared against. Tests should check that a cell reached in one search but not the next reads as unreached, and that relative costs start at the start cell. The header declaration still needs adding.